Saving a map as a shapefile writes every ring open, with the first point not repeated at the end, although the format expects closed rings. Holes also change on the way through. A hole is written backwards starting from its last edge, and reading reverses it again, so it returns starting one vertex later and its coordinates can drift by a rounding step. Saved rings should be closed, with holes written as the exact reverse of their stored ring. Reading that file and saving it again should give back the same rings, with no drift and no extra closing point, and the same bytes.

Today a square rim and a square hole go out as 8 points in 2 parts. The record holds 90 words, which is 22 plus 2 times 2 plus 8 times 8, and the second part starts at index 4. The clockwise hole is emitted backwards beginning at the start of its last edge, and neither ring repeats its first point. The round-trip test for the bundled 110m land map works around this. It compares rims exactly, but for holes it shifts the index by one and allows 1e-12 of error. Its comment says that reversing a straight edge can move the edge's end by a rounding step. So the reader rebuilds holes by reversing edges, and that recomputes coordinates instead of reusing the stored points.

I want the write and read paths to be exact mirrors of each other. The writer should emit the rim forwards and the hole as the exact reverse of its stored vertices, starting from its first point. Each ring should then end on its own first point. The reader should build a hole from the file's points taken backwards, straight from the point array, so no coordinate passes through edge arithmetic. Keeping the current reversal and just raising the tolerance would hide the drift, not remove it. It would also leave the index shift in place, which makes saved files differ from one save to the next.

Closing needs care. When a ring read from a closed shapefile is kept in memory, it already ends on its first point. The writer must therefore close a ring only when its last vertex differs from its first, or every round trip would add another closing point. An open ring, such as one from a text map, gets closed once and then stays the same. A ring that is already closed keeps its single closing point through both reading and writing. Reversing a closed hole from its first point gives a closed sequence that starts at the same vertex, so taking the file's points backwards on reading restores the original order.

The layout test changes to match. The file is 100 plus 8 plus 2 times 106 bytes, and the record length is 106 words, which is 22 plus 2 times 2 plus 8 times 10. There are 10 points, the parts start at 0 and 5, and the header fields and bounds stay as they are. Instead of probing single doubles, I'll read all ten points back and compare them to the full expected sequence. That sequence is the rim 0,0 to 0,10 to 10,10 to 10,0 and back to 0,0, then the hole 2,2 to 4,2 to 4,4 to 2,4 and back to 2,2.

The round-trip test should become strict and cover more data. I'll run it over both the 110m land map and the 50m countries map and require exact equality of every ring, holes included. That needs helpers that flatten a set into its rings, plus Square, Closed and MakePolygon. I still need to check whether the test support file has them or whether I add them. A third case should take an open square rim and an open three-point hole, save them, read them back, and save again. The two files must be byte-identical, and the rings must be the closed square and the hole 1,1 to 1,2 to 2,1 to 1,1.

Elsewhere, the peer test's comment on shpdump output should now say that rings are closed and that holes run backwards from their first point. Its expectations probably need the closing vertex as well, and I'll check that GDAL and shapelib still agree on rings and bounds.